The SDL disk-driver output test is flaky on busy machines. It sleeps a fixed 200 ms while the device is open and then checks the written file. If the audio thread starts late, too little sound has been written and the test fails spuriously. It should pass reliably whenever the driver actually writes the mixed sound.

Today the test in DiskDriverWritesTheMixedSound opens the device with pa::OpenSdlDevice, sleeps 200 ms, and then lets the device close. That sleep is a guess. The device's thread writes a 512-frame buffer roughly every millisecond once it is running, but on a loaded machine it may start late. The file can then hold too few frames for the later checks. Making the sleep longer would only slow every run and would still be a guess.

Instead I'll poll the output file with std::filesystem::file_size in 10 ms steps, using the error_code overload so that a missing file doesn't throw. I stop once the file holds sixteen buffers: 16 × 512 frames × 2 channels × sizeof(float). That is well within the second of sound. The loop is capped at 2000 iterations, so a broken driver still ends the test and the later assertions report the failure. This needs the chrono and filesystem includes. The test should pin down that the mixed sound reaches the file, without depending on timing.